The test headers and sources include project headers by bare file name, such as "MPT1327Form.h" or "RecordingHost.h". That only builds if every source folder is on the include search path. Includes should name each header by its path from the project root, so it is clear where a header lives and same-named headers cannot collide.

This fixture header pulls in FakeReceiverLibrary.h, MPT1327Form.h, OrvPluginFrame.h, RecordingHost.h and StartThroughFrame.h by name alone. Only tests/support/TestSupport.h is already written with its root-relative path. The bare names work only because the build probably adds many source folders to the search path. That hides which module a test depends on and lets two headers with the same name shadow each other. I want to spell each one out from the root: plugin/frame for the frame pieces and the fake receiver library, plugin/mpt1327 for the form, and tests/plugin/frame for the recording host and the start-through-frame helper.

The same rewrite has to land in every file that uses these headers: the other window fixtures, the gallery and database tests, the frame logic test, and FakeReceiverLibrary's own source. Otherwise some include breaks once the extra search folders are dropped. Nothing about behaviour changes, so the check is that the test targets still compile and the existing tests pass with only the project root on the include path.